When a bus is deleted together with another row (for example the bus and `c` selected and deleted at once), references that name the bus's bit rows are handled wrongly. Examples are measures, sample events, flags, annotations, ruler ends and the marked measure-reference row. Those references should go with the bus's turn and come back on undo, just as they do when the bus is deleted alone.

Today `RemoveRowsReferences` builds a row-to-turn map only from `turns`, which holds the names of the rows taken. A bus's bit rows such as `D_1` or `D_3` are set aside by `TakeBitRowsAside` and go with the bus, but their names never get a turn. So anything naming only a bit row is not assigned to the bus's turn. The marked row (`markedWaveform`) is also not unmarked into that turn's list. I will give `RemoveRowsReferences` an optional list of (turn, row name) pairs with an empty default. Each pair maps to its turn, and `Unmark` runs for each one into `lists[turn]`. The other caller, `RemoveNamedObjectsInTurn`, gets the bus's bit row names passed to `RemoveRowReferences`.

I keep bit rows out of `turns` because `turns` sizes the result and defines one row per turn. Extra rows have to join an existing turn, not make new ones. Because `turnOf.emplace` keeps the first entry, a bit-row name that is also a real turn keeps that earlier turn. The at-once path is valid only if `RowsDetachAtOnce` holds for every row taken, including the bit rows. A ruler ending on `D_3` must therefore force the one-by-one path, which is why the test runs both with the ruler and without it. Both variants should round-trip through undo and redo.